The clean command refuses `-r` when it names the same file as `-o` or the input, but only when the names are spelled identically. Spellings like `./x.txt` or `../work/list.txt` get through, so the removed addresses can overwrite the list or the input. Both conflicts should be caught however the path is written.

Today `readCleanCommandLine` compares `*options.removed` with `options.output` and `options.input` as plain strings. Any other name for the same file slips past both checks: `./x.txt`, a path that goes up to the parent and back down, or a symlink. The output is then written over a file the command is still reading or writing. I want a helper that compares paths after making them absolute and resolving links, and `std::filesystem::weakly_canonical` over `absolute` fits because the output file often does not exist yet. If the filesystem calls fail, I fall back to `lexically_normal` on the raw name, and identical strings always count as the same file. Standard input and output are named "-", so I exclude "-" on both sides before comparing, or "-" would resolve to a real file named "-".

The test table should keep the `-o x.txt -r ./x.txt` case producing the same-file error. It also needs a case like `-r ../work/list.txt list.txt` producing "The removed addresses would replace the input file." That case probably assumes the test runs inside a directory named `work`, which still needs checking.